The logarithm accuracy check against MPFR carries its own private copies of helpers that move a value between the software extended form and the hardware x87 long double bit for bit, plus a bit-for-bit equality test. The differential fuzzing code has near-identical copies under other names. These copies can drift apart, and the check calls the logarithm by an internal name rather than the shared Ln used for both forms. I want the accuracy check to use the same shared conversions, comparison and entry point as the rest of the tests. Its behaviour should stay the same.

Right now the MPFR check declares ToHardware, which memcpy's the ten bytes of a SoftExtended into a long double, and FromHardware, which rebuilds a SoftExtended from X87SignExponent and X87Significand. It also has Same, which compares sign-exponent and significand. It calls rtl::soft::Log for the software result and std::log on the converted value for the hardware result. Its static_assert tests sizeof(long double) and LDBL_MANT_DIG directly, so it needs cfloat, and its memcpy and std::log need cstring and cmath. The differential header holds the same pair as ToHard and ToSoft, and the rounding code in the soft log spells out the same field-by-field comparison twice. So there are three or more copies of one idea.

I'll put the conversions in the shared extended header next to X87SignExponent, guarded by PVORBEL_LONG_DOUBLE_IS_X87. That gives LongDoubleFromBits, AsLongDouble and AsSoftExtended. ExtendedFromBits can then forward to LongDoubleFromBits. I'll move the SoftExtended overloads of X87SignExponent and X87Significand into SoftExtended.h, and add SameImage there too, so the rtl code can use it without the wider header. The name makes it clear this is memory-image equality, not ==, which treats +0 and -0 as equal and a NaN as unequal to itself. That is why it can't just be ==. With Log renamed to the global Ln overload, the check can call Ln on both forms, the same way the differential harness does. The static_assert then only needs PVORBEL_LONG_DOUBLE_IS_X87, and the three includes can go.

The behaviour must not change. LongDoubleFromBits writes the significand into bytes 0–7 and the sign-exponent into bytes 8–9. That should match the old ten-byte memcpy of a SoftExtended, but only if SoftExtended stores its significand first. I'll confirm that layout before relying on it. Ln on a long double has to be the same libm logl that std::log used, or the Off and Far counts will move. That needs a look in the extended header. SlowLog keeps its signature, so the slow-path call stays the same. The other users to update are the differential header's SameBits, its Image(Hard), the conversions at the top of Check and its Ln case, and RoundWithin and RoundWords in the log code.

As for tests, a round trip through AsLongDouble and AsSoftExtended should keep the bits of odd encodings such as pseudo-denormals, unnormals and signed zeros. SameImage should tell +0 from -0 and treat a NaN as equal to itself. After the change, the MPFR run with a fixed seed should report the same mismatch, off, far and undecided counts as before.